When the chart switches by zoom, the whole in-memory configuration is written to the settings file. That overwrites values stored by other means and saves unsaved in-memory edits. If the write fails, the user is never told, and the next start silently opens the old chart. The switch should store only the chart, and a failure should be reported once rather than at every zoom step.

In ChartEngine::SwitchTo, once the chart changes, the code calls SaveConfiguration(state.AppDataFolder, config) and ignores the result. This writes every field of the in-memory record. A value another part of the program stored after this program read the file, such as VesselSpeed, gets overwritten. A value changed only in memory leaks into the file. The switch should touch only ChartPath and ChartFileName. So I use SaveConfigurationCopy with a lambda that copies just those two fields from a snapshot of config. The other dialogs are moving to the same pattern.

On failure the switch still stands for this run. Zooming can trigger a switch again and again, so a member flag, m_toldChartNotStored, makes the message appear only once. The message includes the error text. The test should check three things. The file keeps a VesselSpeed saved elsewhere while memory holds a different one. There is no message on success. When a folder sits where the config file should be, two failed switches give exactly one message.